Whether a set-word may store straight into an object field is decided outside the context module, which has to know the context header's layout and flags to do it. That decision belongs beside `set`, so the rule stays in one place and matches what `set` does. Behaviour must not change.

Right now `field_slot` lives with the evaluator's slot helpers. It reads the context header through `memory::buffer_of(...)->cells()` and checks several things: there is a values buffer, the kind bits equal `Kind::object`, `values_on_stack` is clear, and the owner cell's `h[1].data3` holds no change-handler record. It also rejects a negative index or a null context. Only then does it return the values cell at the word's index. `marked_field_slot` and `eval_field_set` both depend on it. None of this is evaluation logic. It is the context's own rule for when a store needs nothing beyond the written mark. I would rather own it in the context module next to `set_in` than hand the evaluator more accessors into the header.

I'll add `direct_field` there, declared after `set` with a comment giving the contract: null unless the field can be written at once, and it runs nothing. It can use the module's internals directly: `header(context)`, `data2` for the values, and the word's `data1` and `data3`. I expect these to be equivalent to `word::context_of` and `word::index_of`, but I should confirm that. Then I remove `field_slot` and its declaration, and point both callers at the new function. Tests should pin down the existing behaviour. A plain object field set takes the fast path and is marked written. An object with a change handler still fires the handler. Unbound words, and words bound to function or stack contexts, still go the general way.